A command handed to a worker that is waiting for one can be silently dropped. This happens when the worker is asked to stop after Put has already returned but before the worker wakes up. Once Put returns, the command has been taken, so it should run. Without that guarantee, a command that arrives just before the input closes goes unanswered.

Today the worker loop calls m_cache->Get and then reads m_stop afterwards, treating a set flag as "taken after stop" and dropping the command. When Get finds no command, the consumer waits as an IdleConsumer. A producer later hands it a command through GiveOldest, and Put returns at that point. The worker may still be asleep. If PrepareStop lands in that gap, the worker wakes, sees m_stop set, and discards a command that was taken before the stop. The host shows the same race when a command is followed closely by CloseInput.

I want the stop flag read at the moment of taking, under the mutex. For a worker, Get gains an overload that takes the stop flag and reports takenAfterStop. GiveOldest records it, and the direct-from-ring path goes through GiveOldest too, so both paths answer the same way. The worker uses takenAfterStop when it has taken a command and reads m_stop only otherwise. The test repeats Put followed by PrepareStop on a freshly waiting worker over several rounds and expects the command to finish each time. The existing case where a command is taken after the stop should still be dropped.